When the chart is printed to a PDF file and that file cannot be written, the control says nothing today. This happens when the folder sits below a file, or when the page cannot be written whole, as on a full disk. No file is left behind, and the user is never told the print failed. The user should see a message box titled "PlotvaneLib" with an exclamation icon and an OK button. It should say the chart was not printed, name the file that could not be written, and give the reason.

The print tests now pin the silence. With an unwritable folder, or a page whose file may not grow, DoPrint leaves no file and the message boxes record nothing. The tests assert that boxes.shown is empty. The printer surface does remove the partial file when the document ends, but nothing reports why. So a failed print looks the same to the user as one that never started.

The fix belongs at the surface. endDoc should fail with an rt::RuntimeError numbered surface::ErrPrinter. Its description should read Cannot write "<path>": <reason>, and for a page that was not written whole the reason is "the file could not be written whole". The control then turns that error into its usual message box. The box starts "The chart was not printed." and is followed, after a CRLF, by the surface's description. I am choosing this over having the control check for the file after the fact. The control cannot tell "Not a directory" from a short write, and only the surface knows the path and the cause.

There are edge cases. The file name includes a timestamp-like part after "GOOG chart ", so the test cannot compare the whole string. It should check the prefix through the folder and the "GOOG chart " start, then the ".pdf": reason suffix. For the folder below a file, the path is file + "/inside", and the OS reason should read "Not a directory". That wording probably needs a look on platforms other than Linux. Exactly one box must appear, not one for each failed drawing step. Both failures must still leave no file. The tests skip when a default printer is installed, and that stays.

Other work follows from this. The printer surface test renames to say endDoc reports the failure, and it checks the error number and description. The control's print path probably needs to catch the error from endDoc and show the box. In this file, I add a shared helper, expectNotPrintedMessage, that checks the count of one, the text prefix and suffix, the title "PlotvaneLib", Icon::Exclamation and Buttons::OK. Both renamed tests use it.